Running a saved state document across several processes still makes the first process read and hold the whole domain before it cuts it into slabs, so a domain larger than one machine's memory cannot be run at all. The first process should read only the rows each slab needs and never hold the whole domain. Time-series output alone should also not pull the whole domain together. A document that turns out not to be cuttable should leave no output folder behind. Geometry files can stay as they are, since they are small.

Today `load` has the first process call `outputs.loadDocument` on `whole`, and so read the full document. It plans the cut with `plan.plan(*whole, ...)`. `prepareSlab` then sends each other process its rows with `Slab(plan, s).rows(*whole)` and builds its own slab from `whole`. The loaded statistics (iterations, fluid cells, deltaP, totalP) are broadcast from `whole->getStatistics()`. So for a state document the peak memory on the first process is the entire domain plus one slab's bytes. On top of that, every time tables are due, `gather` rebuilds the whole domain, even when only the time series is wanted.

For state documents I want two passes. The first pass loads the document with `rowCount = 1` and a `RowCensus`. That keeps the settings, one row, and a per-row count of working sites, plus whether the cells are only plain kinds. It is enough to plan, because `SlabPlan` can plan from `census.working`, the periodic boundaries, and `ghostRows(hasForces, plainOnly)`. The test should check that this plan's numbers equal those of the plan made from the whole grid. The second pass, `readSlab`, loads each slab's window (`windowFirstRow`, `windowRowCount`) on its own. It then runs `SlabPlan::unsupported` against that window's unread sections, because things such as particles of other rows cannot be told from one slab. I also want to report the unread sections of the first pass. The notes only get printed once the document has been accepted.

Rank 0 reads one slab at a time and sends it before reading the next. It sends the rows in pieces of `RowsAtOnce` rows and ends them with an empty piece. That needs `Slab` split into `prepare`, `finish` and `adopt`, so a receiver can size its grid and unpack piece by piece. A refusal has to reach the receivers without deadlock. Rank 0 first sends a flag on tag 41, and a receiver that gets 0 skips the row loop. After that I broadcast whether rank 0 itself succeeded. That way, when the first process is the one that failed, its reason is the one reported, rather than "another process could not build its slab".

A window can wrap, when a domain is only a few rows high and `windowRowCount()` exceeds `plan.height()`. In that case I fall back to reading the whole domain with `readWhole` and the old path. Because `whole` now holds only one row, fluid cells and totalP no longer come from its statistics. `addLoadedTotals` sums them across the slabs' own rows. It passes the running sums along from rank to rank so the additions happen in the same order a single grid would use, and the last rank broadcasts the result. Iterations, deltaP and the VTK binary choice still come from the first process.

The whole domain should only be gathered when `outputs.wholeDomainAt` requires it, which also takes probe points into account. When only the time series is due, `dragOfTheDomain` passes the drag sums up through the ranks and back to rank 0 with `QDataStream`, and `writeTimeSeries` writes from the statistics and that drag. The command broadcast grows to five ints to carry `series`. The output folder is now made after `prepareSlab`, so a refused cut creates nothing. In `saveFinal`, a compressed document needs the total text length up front. Each process formats its rows once to count them, an `MPI_Reduce` totals the counts, and the total goes to `outputs.saveFinal`.

Tests should read each slab alone, through both the cell scanner and the general reader, for 2 and 3 slabs. They should check that the census equals the real per-row working counts and plain-ness, and that each slab's state and parameters match the slab cut from the whole grid. A document larger than the allowed memory should still load slab by slab.